The sources do not follow one consistent formatting style. Include blocks are not in alphabetical order. Long expressions break after the binary operator in some places and before it in others. Short template heads sometimes sit on their own line. Empty brace initializers and aligned trailing comments are spaced differently from file to file. The whole codebase should be brought in line with the project's formatter configuration, with no change in behaviour. This keeps future diffs limited to real edits and stops reviews from arguing over whitespace.

In this file the standard headers list tuple before mutex. EditionOf splits its byte assembly with the `|` left at the end of the first line. The LoadWith template header takes two lines. LoadShared writes `struct stat info {};` and breaks its long staleness check with `||` trailing. None of this changes what the code does: EditionOf still builds an int32 from bytes 60 to 63, and LoadShared still reloads when the time, size or inode differs. Because the layout doesn't match what the formatter produces, every touched file picks up unrelated whitespace churn.

The fix is to run the configured formatter over the tree and accept what it outputs. Hand-editing the few spots I happen to notice would leave others behind. Those edits would also likely drift from what the tool emits, and the churn would come back on the next real edit. The tool's output comes out as operators leading continuation lines, sorted includes, and one-line template heads. It also gives `{ }` for an empty struct initializer and lets a constructor with an empty body expand onto separate lines. I take all of that as it comes rather than tuning the configuration in the same step. The same pass touches the DB header, the data-access source, the word-base source and the compose run, and all of that needs to go in together.

The main risk is an accidental semantic change. Sorting includes can matter if a header depends on an earlier one, though these are all standard headers. Re-wrapping expressions must not change operator grouping; `<<` binds tighter than `|`, so the EditionOf result stays the same. Tests need nothing new. The existing suite should pass untouched, and a formatter check in CI should report this file clean.